The general sinks window and the sink database window wire their pollutant up/down spinner the same way, by hand. Each registers "PollutantDown" and "PollutantUp" commands that step the pollutant by -1 and +1, then connects the spinner's arrow clicks so they run those commands. The wiring is duplicated, so one window can drift from the other, and a click must always go through the command so that a cell still being typed is stored first. I'd like this to be defined once and shared by both windows. User-visible behaviour should stay the same.

In GeneralSinkForm's constructor I register "PollutantDown" and "PollutantUp" with SetCommand as StepPollutant(-1) and StepPollutant(1). Later I connect spinner_'s DownClick and UpClick to RunCommand on those same names. SinkdataForm does exactly the same with change_pollutant_. The routing through RunCommand matters: it lets an edit still in progress be stored before the pollutant changes. That is why I don't connect the clicks straight to StepPollutant, which would be the obvious shortcut. I'll add SetSpinnerSteps(form, spinner, down, up, step) next to BuildEditGrid in the shared input-window helpers. It registers both commands from one step callback and makes the two connections, with the form as context so they die with the window. The header needs forward declarations for UpDown plus the functional and string includes. The command names stay as they are, so menus or shortcuts that already refer to them are unaffected. Each form now calls it once before BuildMenus, where the two commands were registered before.

While I'm in BuildControls, frame1_ is only used there to build the top band, so I'll make it a local and drop the member and the QFrame forward declaration from the header. I should probably check that nothing else refers to frame1_. The frame keeps its "Frame1" object name, so lookups by name still work.

One subtlety: the lambdas capture the form by reference and the command names by value. The form owns the connections and outlives them, so that is fine. Capturing the strings by value avoids dangling references to the callers' arguments, which are temporaries.

A test should click each arrow on both windows. It should check that the pollutant number moves by exactly one in the right direction. It should also check that a value half-typed into the grid cell is committed before the step happens.